Every time a bullet, badge or card is built or painted, the same line icons are drawn again from SVG, at the same size, colour and pixel ratio. On lists with many rows this repeated rendering is wasted work. Each distinct glyph should be drawn once and then reused.

Right now iconPixmap hands the icon body straight to renderLineIcon on every call. That means SVG parsing and rasterisation happen each time a widget asks for a glyph, even when it has asked for the very same one before. The arguments fully decide the output: the icon, the size, the colour and the device pixel ratio. So I can key a cache on a tuple of int(icon), size, color.rgba() and devicePixelRatio. I use rgba rather than the QColor itself because it captures alpha and gives an ordered key that works in a std::map. QPixmap is implicitly shared, which makes handing back a stored copy cheap.

I allocate the map on the heap and never free it. Pixmaps released during static destruction would outlive the application, and the icons further down this file are already kept for the whole run in the same way. The cache is unbounded, but in practice the set of keys is small. The ops badge code gets the same treatment, and OpsRow starts painting its badge directly. A test should check that a second request returns a pixmap identical to the first. It should also check that a different colour or ratio gives a different image.